In the skin browser, a size probe that hangs on a blocked WinINet request ties up the dialog's one shared HTTP client and its lock. Later previews and downloads then wait behind it. Probes and request sends should be given up after a bounded time or at Cancel, so that no later job waits on an earlier one.

Today the dialog creates one CSkinProbe in OnInitDialog. That object holds a CHttpClient and a CCriticalSection. The dialog keeps it in m_pProbe, exposes its client through m_pHttpClient, and hands the shared_ptr to every job it starts, and the probes use the client under the lock. Closing a blocked WinINet handle from another thread does not end the call under Wine. So a probe stuck in a send keeps the lock, and every later job queues behind it. The dialog only stops waiting for a worker after SKIN_WORKER_WAIT_MS.

My fix gives each probe request its own client, created, used and closed on a thread that does the send. The worker abandons that thread after SKIN_HEADERS_TIMEOUT_MS or at Cancel, and the thread frees its own state when the call returns. Transfers get the same treatment through a shared request object that owns its session, connection and file. Because nothing is shared any more, the shared client and its lock go. In this header I drop the CHttpClient forward declaration, m_pHttpClient and m_pProbe, and I cut the probe mention from the comment on m_jobs. The destructor and StartWorker stop touching the probe. A test should check that a hung probe does not delay a second job, and that Cancel during a send returns promptly.